In the toolbar-building code of CommandTable, the parameter describing each requested button is called `spec`, both in `makeToolbar` and `addToToolbar`. The name is vague and reads like a specification object or format rather than "the button the caller asked for". I want these functions to read clearly to someone new to the code. The toolbar must look and behave exactly as it does today, with the same buttons, separators, keys and drop-down menus.

`makeToolbar` configures the toolbar (not floatable, 24×24 icons, view toggle disabled) and hands each `ToolbarButton` to `addToToolbar`. That function adds a separator when the key is null or empty. Otherwise it looks up the command via `(*this)[...]` and creates an auto-raised `QToolButton`. The button gets the key as its object name and as a "key" property, the command as its default action, and the command's tooltip as its accessible name. It then goes into `m_buttons`. If the drop-down list is non-empty, it builds a `QMenu` whose entries either run commands or, when an item has no command, become separators named by the item's key. Nothing here is wrong functionally. The only issue is that `spec` does not say what it holds.

I'll rename the parameter and loop variable to `wanted` everywhere in both functions, so each use reads as "the button we want". I could rename the `ToolbarButton` struct instead, but that would touch every call site and initializer list for no real gain. A local rename keeps the change contained. The header declaration's parameter name should probably match, though C++ doesn't require it. I must catch every use, including `key`, `command` and `dropDown`, so nothing silently refers to a stale name. There should be no behaviour change. Existing tests, or one that builds a toolbar with a separator, a plain button and a drop-down, should still see the same object names, "key" properties, `m_buttons` entries and menu separators.